The headless command-line client needs to authorize a private broadcasting channel against the server. Today the request that posts socket_id and channel_name to the mobile broadcasting auth endpoint exists only inside this file's token-checking helper. Other code cannot send that same request with its own ApiClient, so the command line would have to copy the endpoint and form fields.

Right now postAuthorization, in the anonymous namespace, reads the stored token and returns nullopt if it is missing or empty, or if the QPointer to the ApiClient is null. After that it builds the form and posts it to "/api/mobile/broadcasting/auth" itself. I want to split the request-building part out. It becomes a public coroutine that takes an ApiClient reference plus the socket id and channel by value, and it returns answer.data directly. postAuthorization keeps its guards and co_awaits the new function with *api. The returned QJsonValue converts into its optional return type, so callers see the same result as before.

Taking a reference instead of a QPointer leaves the lifetime of the client to the caller. A CLI that owns its client probably manages that fine. The declaration still has to be added to the header. It would also be worth checking that the command that uses this passes a token through its own client hook, because the store check stays with postAuthorization. A test should pin down the path, the POST method and the two form fields.